The helper that finds this process's threads by name exists only inside the server test file, as a local function. Other tests now need the same check. The behaviour should stay identical, but it should sit somewhere shared so that those tests can use one implementation instead of copying it.

Today the server test file defines ThreadsNamed in its anonymous helpers, next to KernelSendBufferMax. It walks /proc/self/task, reads each entry's comm file, and returns the IDs of the tasks whose comm equals the given name. Because it is file-local, any other test that wants to assert on named threads would have to duplicate it. The file already pulls shared helpers such as HttpClient, OpenDescriptorCount, RawConnection and WaitUntil from the test namespace with using-declarations. So I'll move this function into that shared support code and add a `using test::ThreadsNamed` alongside the others.

The behaviour must not change, including the exact string comparison against comm and returning the directory names as strings. The shared header probably needs the filesystem, fstream, string and vector includes that this file had for it. I should check whether this file still needs those includes for other code before dropping any. The existing thread-count tests here should keep passing unchanged, and that is the pin.